Gaps in a recording, where sampling stood still or reads failed, all look the same in the trace view: one thin line in the gap colour, drawn over the traces, whether the gap hid a microsecond or a second. When the view is laid out by time rather than by sample, a long gap spans many pixels and currently reads as a flat signal. Gaps should be drawn beneath the traces and marked in proportion to how much time they hid against a column's time. Long stretches on a time axis should be clearly shown as unknown. The ruler and overview should agree with the trace view.

Today `drawGaps` asks the time base for the gaps between the first and last samples on screen and places each with `gapX`. It keeps the ones left of `width` and hands them to `drawFullHeightLines` in `kGapColour`. `paintTrace` calls it after the traces, so every gap line sits on top of the signal. The traces themselves are drawn in one of two ways. `drawSampleColumns` uses the pyramid when below 1:1, and `drawSamples` is used otherwise. Both assume samples are evenly spaced across the screen. `drawSampleColumns` also builds its `ChannelRows` inline.

This causes two problems. A gap carries only a position, so a 30 µs hiccup and a one-second stall look identical. In a capture dense with gaps, lines drawn over the traces also hide the signal. On a time axis it gets worse: there can be pixel columns that contain no samples at all. Some of those just mean the level held between two samples. Others fall inside a gap, where nothing is known, and drawing a flat line there would be wrong.

For the time axis I'll add `drawTimeColumns`. For each pixel x it finds the samples from `firstIndexFrom(secondsAtX(x))` up to the same index at x+1, clamped to the samples on screen, and takes their span from the pyramid. An empty column reuses the previous sample's level unless `gapBefore(origin + start)` says a gap sits there; in that case the span stays empty and nothing is drawn. The results go to `drawSpans`. I won't use `drawColumns` with a `SampleColumns` here, because that spreads a fixed number of samples per column, which is exactly what a time axis breaks. I'll factor the rows into `rowsOf` so both paths share them.

For the marks, each gap gets a level from `gapMarkLevel` against `secondsPerColumn`, and the marks are collected in a `GapColumns` that draws them at full height. On the time axis, a gap whose stretch runs at least `kHatchedGap` pixels is hatched over that stretch instead: diagonal lines x + y = c every `kHatchSpacing` pixels in the clear mark colour. The stretch runs from one past the rounded x of the sample before the gap to the x of the sample after it. Narrower gaps fall back to a mark at their edge. `drawGaps` moves before the traces, so the signal is drawn over the marks.

There are several edge cases. The hatch must clip to [x0, x1) and to the height, and the stretch is clamped to 0 and `width`. The pen is made only if any stretch exists. A column buffer sized from a negative width is avoided with `std::max(width, 0)`. The loop stops once `start` reaches the end. An empty first column with `start` at 0 has no sample before it to hold, so it stays empty. A paint with no mark on screen must stay identical to one without a time base, down to the pens. I still need to check that `GapColumns::draw` makes no pen when it has nothing to draw.

Other parts have to match. The ruler should put its gaps where the trace view does. Gaps too short for a mark go into separate ticks, and the ruler's time span should follow the geometry's time axis. The overview should sum the nanoseconds and failed reads per column so clusters stand out. The shared level and colour logic belongs in a common gap-marks header.

The trace test should pin down that gap fills come before the trace lines. It should fix their extent and colour at several scales. With 1 µs a sample, a 30 µs gap at 64 samples a column should get a clear mark, and a 1 ms gap at 2048 should get none. The old no-gap cases should still paint exactly as without a time base. Time-axis cases should check that empty columns hold the level, that columns inside a gap stay blank, and where the hatching falls.